When the SyncImages setting is on, it is not clear that the conversion workers receive and honour it. Confirm that with syncing enabled, every source drawing still converts and existing output images are overwritten, so syncing never leaves stale PNGs behind.

The test suite builds a Run with drawings, sets options through run.set, drives the form with test::convertToTheEnd, then inspects run.outputs() and the decoded pixels. Nothing covers SyncImages yet. I want a regression guard proving the setting travels all the way to the workers and that, once there, it does not change the basic contract. A pre-existing output must still be replaced, not skipped or left beside a new file. So I will seed a.png with junk bytes ("old") before converting, then check three things: the output list is exactly a.png and b.png, a.png decodes to 10×10 (the fresh render, since the junk would not decode), and b.png decodes to 12×12.

I am keeping this to a test. Whether the workers actually read SyncImages depends on code elsewhere that I still need to check. If that path drops the setting, this test may still pass, because replacement is the default behaviour. So I should also confirm the setting reaches the worker configuration, and perhaps add a case where syncing visibly differs, such as removing outputs that have no matching source.